The data table for `photosArePartOfAnItemsEquality` has drifted from its purpose. Several of its rows use empty photo cells, so they test items without photos rather than whether photos count toward an item's equality. I want the table to cover only photo comparisons. It must still check both the singular and the plural wording of the "repeats an earlier row of the file" message, so coverage of that summary text is not lost.

Today the table mixes two kinds of rows. Most of them compare items by their photos, such as the same photos in another order, or the same item in the collection with its own photo or with a different one. The rest use an empty string as the photo cell: "one photo, and none", "rows thrice, twice without photos" and "in the collection without photos". Those rows test how photo-less items are matched, which is a separate question from whether photos take part in equality. They belong in a test about items without photos. I still need to check that such a test covers those cases before I drop them here. The other cases stay unchanged.

Removing "rows thrice, twice without photos" also removes the only check of the plural repeat message, "2 rows repeat earlier rows of the file." To keep it, I replace "a row twice in the file" with "a row thrice in the file": three "red" rows that produce a single "red" item. The expected text becomes "1 item will be added.\n2 rows repeat earlier rows of the file." The singular wording "1 row repeats an earlier row of …" is still covered by "there before, and repeated". That row also mixes collection hits with in-file repeats, so both counters keep their tests. After these changes, no row in the table has an empty photo cell.